When several checks finish together, their results are written into the data file one statement at a time. Each one is its own write, so a busy or full file can refuse a group halfway, with some results stored and the rest left over. The group should be written as one unit: either every result is stored or none is. A group that is refused as a whole should then fall back to the existing one-at-a-time handling, where results the file cannot take yet are kept and written later in order.

Today the store has only updateEngine(), which sets the short busy wait kResultBusyWaitMs on the native connection and calls storeResult() for a single item. It restores busyTimeoutMs() afterwards and leaves the reason for any failure in m_lastWriteProblem. The write queue's write() calls this once per item. When several results arrive at once, each becomes its own implicit transaction. A lock or a full disk can strike between them, leaving the group split. It also costs a commit per result.

I will add updateEngines(), which uses the same busy-wait bracketing as updateEngine() and hands the list on to a private storeResultsTogether(). A list of one goes straight to updateEngine(), so nothing changes for that case. A null item fails the call. storeResultsTogether() starts with BEGIN IMMEDIATE, so the write lock is taken first. A busy file then refuses the whole group up front, not partway through. If sqlite3_get_autocommit() reports that a transaction is already open, for example during a list import done in steps, I cannot nest BEGIN. In that case I store each item inside the outer transaction, as a single result would be. On a failed statement or commit I save the problem kind and roll back only if the transaction is still open, since SQLite may already have ended it. Then I put the saved kind back, so the rollback's own outcome cannot overwrite the real reason. A small runNative() helper runs BEGIN, COMMIT and ROLLBACK. It records the problem through StoreProblem::fromSqliteCode, logs at debug level when the problem passes and as a warning otherwise, and frees the message.

The header needs declarations for the new functions, and the lastWriteProblem comment should mention updateEngines(). The queue gets writeAll(), which tries the group only when nothing is already kept. Otherwise it falls back to write() per item, which keeps the order and finds the result the file refuses. Tests should run the existing kept-and-written-in-order cases again with results arriving together, for both a locked file and a full disk.